The PABX editor menu needs an entry that compares the configuration being edited with what is currently on the central. Today no such command exists. Users want it so they can see differences before sending changes. The existing menu/page table tests must keep passing.

The test TagsAbremAsPaginasDasTabelas walks every item of every menu in TTabelaPaginasPabx::menus(). For each item with a non-negative tag, other than tagSalvar and tagAbrir, it requires paginaDaTag to return a page whose tag matches. So any menu command that runs an action instead of opening a table page has to be listed as an exception, as save and open already are. The new compare-with-central command is that kind of action, so the test would fail on it.

I'll add tagCompararComCentral next to tagSalvar and tagAbrir in the exclusion. This test refers to it without the class qualifier, so it is probably declared somewhere the test can reach unqualified; I still need to check that. I'm not giving the command a dummy page, because that would make paginaDaTag report a page that doesn't exist. Adding the menu item, its handler and the tag constant are separate work. The test should keep checking every real page tag as before.